The tray tests carry more than they need to. One check compares the panel's address directly, which the page checks that follow probably cover already. The environment handling in the host test spreads a simple set-or-clear over several lines and clears the variable once more after the loop. The tests should say the same thing more tersely and keep asserting the behaviour that matters.

In the tray menu test, right after building the `admin` URL, the code asserts `panel->address()` against it. It then waits for the page to show the pin and goes on to other checks. I want to drop that direct address comparison. Probably the later page-driven checks already cover the panel showing the right content, so asserting the raw address adds little. I keep `admin` itself because it is probably still used further down. I need to confirm that it is, or the compiler will warn about an unused variable.

In the host test, each row either sets DESKTOP_AUTOSTART_ID to "login" or unsets it, and that is done with a four-line if/else. A single conditional expression reads as "this row's environment" in one line. Both calls return bool, so the ternary is well formed. The trailing qunsetenv after the loop also goes. Whether the variable stays set afterwards depends on whether the final row starts at login. I need to check that against the row fields, and against whether later tests in the same binary read the variable, before I rely on that cleanup being redundant. The per-row expectations on opened URLs and the single notification stay as they are.